Reading a block through the read-ahead cache takes two separate calls today: one to ask whether the block is held (for this drive, compression id and output size), then one to take it. Between the two the cache can change, and the take itself checks nothing. The check and the take should happen as one step under a single lock.

Right now the header declares `read_ahead_holds`, which locks, finds the block and compares drive, comprid and outsize. Then `read_ahead_take(blockid, out)` locks a second time and goes straight to `find(blockid)`. It dereferences the result while it waits for `State::kDecoded`, and it never re-checks the decoding parameters. If the cache is forgotten or refilled between the two calls, take can get a null place or a block decoded differently. Also, `read_ahead_take` dereferences `ahead` without a null check. I'm folding the check into take. It now takes drive, comprid and outsize, returns `std::optional<DecodedBlock>`, and yields nothing when the block isn't held or `ahead` is null. I'm not adding a lock held across both calls, because that would leak the mutex into callers.

`holds` goes away completely, and the caller in `load_block_from_disk` moves to the optional. It listed the disk on a hit and forgot the cache otherwise, and it should still do that. A test should pin down three things: a take with a mismatched comprid or outsize returns nothing, a take after forget returns nothing, and a take before any threads start doesn't crash.